In the "Variáveis" dialog, renaming a variable leaves every text that prints it still pointing at the old "[Nome]", so the report silently loses that value. Deleting a variable that texts still print gives no warning at all. When a variable is renamed, the operator should be offered the choice of rewriting its references in all pages' texts, and the rename plus rewrite should undo as one step. Deleting a variable that is in use should ask for confirmation first.

Today the dialog holds only a copy of the variable list. Mostra receives that list, and FAltera hands a new list back to the report window, which copies it into its own model before calling Altera. Because the dialog never sees the texts, it cannot find or rewrite "[Cliente]" in them. Doing the rewrite in the report window would split the decision away from the dialog that asks the question. I'll make the dialog hold the whole TModeloRelatorio. Mostra takes the template, FAltera passes a complete new template, and the window's lambda just forwards it to Altera, so rename plus rewrite stays one undo step. ConfirmaExclusao gets the deleted variables and the template that would result, so it can ask before removing one that is still printed.

One edge case matters. The designer can change a text while the dialog is open, so Mostra has to refresh the stored copy on every call. Otherwise a rename would rebuild the template from stale texts and discard that edit. Mostra should rebuild the list, through a separate MostraLista, only when the variables actually differ or the list is empty. That keeps the selection stable. The rewriting itself should live in a reportengine helper, probably in EdicaoDesenho. It must match the exact bracketed name, so "[Cliente 2]", "[Clientes]", unbracketed text and other fields stay untouched, across every page. Tests should pin down that "Sim" rewrites, "Não" only renames, undo restores everything at once, and a text edited after opening survives the rename.